On Windows, the single-instance lock sits in a fixed folder under the shared application data, apart from the settings folder. The raise pipe is named after the user alone. So two copies started with different settings folders block each other, and a second launch may raise a window that belongs to another folder. Windows should behave like the other platforms: one running copy per settings folder, with the lock kept in that folder and the folder made private. A second launch should raise only the copy that uses the same folder.

Today the Windows `SingleInstance` takes one folder. `defaultFolder` points it at GenericDataLocation plus a fixed product folder. `tryAcquire` creates that folder with a plain `QDir().mkpath` and locks "ru-zuva-zize-vadiveziduzor.lock" inside it. `socketAddress` returns the stem plus `USERNAME`, so every copy for one user shares a single pipe however its folder was chosen. The lock and the pipe are therefore scoped differently. The shared listen code now asks the platform for a listen address, a raise address, a place to publish the address and whether the address has gone. It also builds the instance from a lock folder and a runtime folder, so the Windows side has to provide all of these.

I key the pipe name to the lock folder. Its name becomes the stem, the user name, a dash, and the first 16 hex characters of a SHA-256 of `m_folder`. The user name keeps pipes apart across the machine, and the hash keeps folders apart. A named pipe lasts as long as its server, so nothing needs publishing. `publishAddress` does nothing, `raiseAddress` simply returns `listenAddress`, and `addressGone` is always false, so the shared watch timer restarts the server only when it stops listening. I would rather not write the name to a file the way POSIX now does with its socket. The name can be derived from the folder alone, so a second copy needs nothing beyond the folder. The runtime folder is stored but Windows has no use for it.

The folder is now made through the shared `MakePrivateFolder`, which fills `m_problem` itself, and the lock file is renamed "vadiveziduzor.lock" to match POSIX. `defaultFolder` leaves this file, because the shared code now answers it from the settings folder. One edge case: the hash covers the path exactly as given, so two spellings of one folder, differing in case or separators, would probably get different pipes. Callers should pass one canonical form, and that still needs a check. The header needs the new members and declarations, and every place that builds `SingleInstance` needs the second argument.

A test should check that the same folder always gives the same pipe name and that different folders give different names. It should check that the name starts with the stem and the user name, and that `raiseAddress` equals `listenAddress`. It should also check that a second `tryAcquire` on the same folder returns Unavailable while one on another folder succeeds.